In the tag field, typing part of an existing tag such as "con" and pressing Return makes a new chip "con". It does not complete to "conflit", because nothing in the completion list is highlighted unless the user moves into it. Every Return also closes the editor, so adding several tags means reopening it each time.

I want the best matching offer to be highlighted as you type, so that Return (or Tab) takes it. Each added tag should be stored at once while the field stays open for the next one. An empty Return should close the field and keep any removals. Escape should still abandon the edit.

Today `refreshCompletions` sets the popup's current index to an invalid index on purpose, so that Return keeps the typed text. Return reaches us in two ways. The completer hands the key to the line edit directly, past our event filter, so `returnPressed` calls `confirm`. Then the completer's `activated` fires, and it has to check `m_finished` and bail out because `confirm` already took the entry. `confirm` always ends with `finish(true)`, and that closes the editor after a single tag. This ordering is fragile, and the invalid index set in `refreshCompletions` is the reason Return only picks an offer after a move into the list.

First, highlighting. After `complete()` I want to pick the best row in the offers. The rule: an offer equal to the trimmed text ignoring case wins. Otherwise the first offer that starts with the text wins. Otherwise row 0, which is the first offer containing it, assuming the list is already filtered by containment. I'll use `std::find_if` over `offers` for the first two cases and set the index on `completionModel()`. This assumes the completion model's row order matches `offers`. The test expecting "Abc" highlighted for the typed text should confirm that.

Second, keys. Rather than relying on the `returnPressed` and `activated` race, I'll install our event filter on the popup itself, since that widget receives the keys while it is open. In `eventFilter`, a KeyPress on the popup goes to a new `popupKey`. Return, Enter and Tab on a valid current index hide the popup and take that offer. Return with no highlight (the user pressed Up past the first row) hides the popup and runs `confirm`, which uses the typed text. Tab with no highlight hides the popup and lets the key through, so focus leaves as it would without a list. Other keys pass to the completer for navigation, Escape and typing. The `returnPressed` connection goes away. `activated` now only matters for mouse clicks, so it drops the `m_finished` guard.

Third, staying open. A shared `takeOffer` hides the popup, clears the edit, appends the tag, sets `m_baseline` to the tags so the field reads unmodified, and emits a new `tagsConfirmed` signal instead of finishing. In `confirm`, a highlighted visible offer goes to `takeOffer`. Otherwise, if `takeTypedText(true)` adds something, it also resets the baseline and emits `tagsConfirmed`. Only when nothing was typed does it call `finish(isModified())`, so an empty Return stores what the crosses or Backspace removed. The header comment and signal docs need updating to match. The table's delegate presumably has to store on `tagsConfirmed` without closing the editor. That still needs a look.

Edge cases. The popup may not be visible when `confirm` runs, so it hides the popup anyway before taking typed text. Empty text leaves `best` at 0, but `refreshCompletions` probably returns early for that case, and that is worth checking. When the offscreen platform closes the popup, it may leave no active window. That affects tests, not the widget.

Tests should cover these:
- After Return with a highlighted offer, the chip is the offer, the popup is hidden, `confirmed` has counted one, `finished` is still zero, and the edit is empty.
- Down followed by Tab takes the second offer.
- Typed text with nothing highlighted still becomes a chip.
- An empty Return after a cross or Backspace finishes once and leaves the field unmodified.
- Escape abandons.
- The keyboard test shows that "con" plus Return stores "conflit" and the editor stays open until an empty Return.